In the Qt window, Enter on a focused button does nothing. Only Space presses it. The arrow keys in the 功能选择 group do not step to the next mode with wraparound the way a click would. Operators expect the Windows behaviour, where Enter and keypad Enter press the button and the arrows cycle the options.

Today QtFace::forwardClicks only connects a button's clicked signal to form_->clicked(name). Every key press goes to the widget's own Qt handling. Qt's push buttons react to Space but not to Return or Enter. Qt's arrow-key handling among radio buttons probably does not step to the next mode or follow what the form says should happen. The form rules already describe keys as a FormKey, so the face should ask the form what a key clicks rather than reimplement option order itself. I'll add pressKey(QObject&, FormKey), which returns false when the key should keep the widget's own meaning. A single event filter object, kept in keys_ and owned by the window, gets installed on every button in forwardClicks. It only maps keys that have no modifier other than the keypad modifier.

The test should check three things. Return, keypad Enter and Space each press Command12 once. Arrow keys on Optgs move the focus and the checked mode, wrap at both ends, and update the value in cmbsz. Only one option is checked after each step.